The menu-building part of the main window includes the whole diagnostics window header only to get two menu icons: the plot icon and the Boris-method icon. Every change to that window forces this file to rebuild. Both icons should be available without depending on the window class, and the menus must look exactly as they do today.

Right now `Form1::buildMenus` sets the icons on "mnuDiagnosticsWindow" and "mnuDiagnosticsBoris" through the static `DiagnosticsWindow::plotIcon()` and `DiagnosticsWindow::borisIcon()`. That is the only reason this file includes `ui/DiagnosticsWindow.h`. The window class keeps growing; it is about to get a placement call from the code that opens it. Each change there reaches this file even though nothing here uses the window itself. I could forward-declare the class, but static members still need the full definition. So I'm moving the icon drawing into its own small header with two free functions and including that here instead.

The drawing has to stay the same, so the menu icons don't change. The diagnostics window probably uses the same pictures, and it should call the shared functions rather than keep a copy. The Form1 source that constructs `DiagnosticsWindow` in `mnuDiagnosticsWindow_Click` still needs the full header, and I need to check that it includes it itself rather than relying on this file. A test should check that both actions still have non-null icons and that the Boris item stays checkable.